When a connection attempt fails right away because the system refuses it (for example, the network is unreachable), the terminal shows only the message box. It should first write where and why the attempt failed and report that to zkn-run, the same as for a failure that comes later.

Right now, openSocket hands the engine only the bare description that connectToHost returns. openConnection then shows the Exclamation box with that text. Failures that arrive later through errorOccurred are different: they carry a said string, "host:port" plus the failure in words. For a connection that never stood, onSocketError writes that string as a Local line and emits Out::ConnectFailed. An immediate failure loses both, because connectToHost returns only a description and no error number. I'll have connectToHost return the number and the description. The host:port sentence gets built in one place on the socket, and both paths use it. The engine also gets one helper that writes the line and emits ConnectFailed, so the two paths can't drift apart. That is better than rebuilding the text in the pump.

The "Invalid operation at current state" case has no said text. It should keep only the box, and the helper skips an empty string. I'll update the engine tests to pin this down. A refused-at-once connect must write "<->: … cannot be reached from here" before the box and report neverstood with the same text. The invalid-state case must report an empty neverstood.